The same reference file from tests/reference/engine_std_ref.py is parsed twice. The shared test helper reads the series and the standard chronology cases, and the signal-free iteration test carries its own second parser for the series and the signal-free cases. One reader should cover the whole file, so the two copies cannot drift apart.

Today the shared helper `read_reference` walks the reference file line by line. It builds `Series` entries from "series" headers and `RefCase` entries from a header kind of their own and the lines that follow it. Every other header kind, including "sfcase", is skipped. The one-iteration test therefore defines its own `SfCase`, `SfReference` and `read_sf_reference`. That function repeats the series parsing and adds the sfcase branch: name, resid and nyr on the header line, then three lines giving the crn, spread and stats vectors. So the file format lives in two places.

I'll move `SfCase` into the shared header. `Reference` gets a `sfcases` vector, and `read_reference` gets an "sfcase" branch that reads the same way the local one does. Then I'll delete the local struct and reader from the iteration test and point it at `read_reference`, asserting `ref.sfcases.size()` is 2. The existing test still pins the behaviour. It should check that both signal-free cases are found and that they match the engine. The standard-case tests that use `cases` should probably get a quick look to confirm they still pass now that the extra kind is parsed.